The rules code calls straight into the AI planner and AI operations headers. One example is the German air-removal step when the Axis player is the computer. The rules layer should reach the computer player through a single model-level entry point. That way it no longer depends on AI modules directly, and the AI can be swapped or stubbed.

In take_air_for_interceptors the code pushes MODE_SW_LOSSES and shows the message asking Germany to remove a 5-4 air unit. When axis_computer_run() is true, it calls ai_remove_german_air, which comes from the ai_operations economy orders header. That include is the only reason this rules file knows about the AI layer. The same pattern shows up across the rules code: SW buying, attrition fronts, level handicap, spending limits, and plan ranking. Because of it, the model layer is tangled with the AI packages.

I am routing every one of those calls through one computer_player object that is declared in model/rules/computer_player_calls.h. I prefer that to a scattering of per-module forward declarations, because a single seam can be pointed at the real AI or at a stub. In this file I change only the include and the call. The axis_computer_run() guard, the event loop and the pop_mode/dialog_done sequence stay as they are. A test should install a stub computer_player and check that remove_german_air is called exactly once when the Axis side is computer-run, and never called otherwise.